A continuous-corner rounded rectangle whose radius is too large for its rect is drawn with the radius shrunk until the curves meet. The host draws circular arcs in that case instead, so half the height gives a capsule, and ours does not. Drawing should match the host, and plain circular-arc rounded rects should also be available.

Today addContinuousRoundedRect clamps the radius to half the shorter side divided by 1.52866, because the continuous curve reaches 1.52866 r along each edge. That keeps the curves meeting, but the result is smaller than what the host draws. The host's rounded-rectangle path gives up the continuous curve once 1.52866 r is more than half the shorter side, and it draws circular arcs of the requested radius instead. Pills and capsule buttons therefore come out with the wrong shape. I switch to a circular path in that case rather than tuning the clamp, because a clamp can never produce a capsule.

I add addCircularRoundedRect to the header. It clamps the radius to between zero and half the shorter side, and it honours the same corner mask: a rounded corner gets an arc, an unrounded one its square point. Radius 0 still gives the plain rectangle. In the header I update the comment on the continuous function to say that an oversized radius now gives arcs.

Tests should pin down three things. Radius equal to half the height gives a capsule. A radius just under the threshold keeps the continuous curve. The corner bits leave the right corners square in both paths.